Every parameterised test suite across our test files spells out the same two pieces of boilerplate. Each row struct carries its own friend PrintTo that prints its name, and each suite is instantiated with a lambda that turns the row's name into the test name. The copies have already drifted: one converts to std::string and another returns the name directly. Naming and printing table-driven tests should be a single shared one-liner. Test names and failure output must stay as they are, and new tables should not have to copy any of this again.

Right now each table-driven suite does two things by hand. Its row struct (ExportCase, BuildCase, CleanupCase, PlacesCase, and in other files FaultCase, TextureCase, CheckCase, PillowCase) declares a friend PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes testing::ValuesIn over the table plus a lambda that returns the row's name as the test's suffix. Nothing is broken. It is just the same pattern about eight times, with small differences in how the name is converted. Every new table invites another copy.

I'm adding tests/support/Rows.h with a macro, SODREL_NAMED_ROWS(prefix, suite, rows). It expands to the instantiation with ValuesIn and a name generator that reads param.name. Here that means SODREL_NAMED_ROWS(Cases, Export, kExports), and likewise for RefusedBuild, Cleanup (prefix WhatIsThere) and Places. Every file that uses it includes the header.

A macro rather than a function is the only real option. INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope, so a helper function cannot wrap it. Keeping the lambda but deleting the PrintTo friends would only halve the duplication.

Removing the friends means printing has to live in the shared header too. If it doesn't, gtest falls back to dumping rows as raw bytes when a parameterised test fails, and the row's name disappears from the output.

The printer depends on name lookup, so I need to check where each row struct lives. Most sit in an anonymous namespace inside sodrel. The FaultCase file instead uses `using namespace sodrel` at the top, so its struct is probably at global scope. An overload placed only in namespace sodrel might not be found by argument-dependent lookup there, and I need to confirm the printer reaches both placements.

The name conversion also has to cope with both member types. Most rows use const char*, but the PillowCase file returns info.param.name without wrapping it, so that name may already be a std::string. Constructing a std::string from either one covers both.

The rows argument is sometimes an array (kExports, kPlaces, kHeaders) and sometimes a call, PillowCases(). ValuesIn accepts both, and the macro must put its argument in an expression position so the call is made where it was made before. Any call site ending in a semicolon should also still compile cleanly.

Test names have to come out exactly as before: the prefix, the suite, the test and each row's name, such as Cases/Export.WritesBytes64ToTheEndOrNothing/<name>. Those names must stay unique and made only of characters gtest accepts. The macro adds no checks of its own, so a duplicate or malformed name fails the same way it did before.

To verify, I'll compare the list of test names before and after the change and expect them to be identical. I'll also make one row fail on purpose and confirm the failure message shows the row's name rather than a byte dump. I'll check this for one struct inside sodrel and for FaultCase, since the printer's lookup is the part most likely to go wrong.